The search tuning switches CORRMAX, RFP and LAZYQ silently turn any negative value into 0, and for RFP and LAZYQ that means the feature is switched off. That keeps tuning runs from exploring negative settings, which are legitimate experiments; FUT2 already accepts them. Negative values for these three switches should be taken as given, still held within the same magnitude limits as before, so tuners can sweep the full signed range.

Right now load_node_switches reads CORRMAX through env_int_within with a floor of 0 and a ceiling of CORRECTION_MAX_LIMIT. RFP and LAZYQ use a floor of 0 and a ceiling of ENV_WEIGHT_LIMIT. The comment on RFP gives the reason: a negative margin was thought to return scores outside the score range, so it was pinned at 0, meaning off. FUT2 already takes the symmetric range, -ENV_WEIGHT_LIMIT to ENV_WEIGHT_LIMIT, and that is the model I want for the other three. The upper limits exist to stop depth x RFP from overflowing, and the correction entry from exceeding its 16-bit width. Both constraints depend on magnitude, so mirroring the bounds keeps both protections intact. I considered adding a separate "off" flag instead, but that would still leave negative values unreachable.

The comments need updating. For CORRMAX the 16-bit entry holds 8 x |CORRMAX|. For RFP, a negative margin is used as given, and the score it returns has to stay below the mate scores. I still need to check the RFP and lazy-q code paths and confirm that the returned score is actually clamped below mate scores. I also need to confirm that the correction code clamps to ±corrmax without assuming corrmax is non-negative. If either assumption fails, it needs its own fix. Tests should pin down that values such as -50 pass through unchanged, that values beyond ±limit clamp to the signed limit, and that RFP with a negative margin never returns a mate-range score.